When a reply from the board reaches us damaged (the line reports a fault while the reply is arriving), the controller should not take it, however right it looks. It should ask again, like any failed exchange. It should also say so honestly: the retry notes and the final failure message should read "a damaged reply", not "no reply". That way the operator can tell a noisy line from a silent board.

The line layer can now hand back a reply with status Damaged: bytes came, but a line fault was flagged while they were awaited. In this file, the plain asking loop only returns on an answer. Anything else is reported as "retry: no reply", then "failed: no reply", and throws CtlNoAnswer with "no reply after N tries". The read-back path also starts its fault text as "no reply" before it judges an answer. So a damaged reply is already retried, because it is not Answered, but it is misnamed. I want one small helper, Fault(reply), that turns a non-answer into words: "a damaged reply" for Damaged and "no reply" otherwise. Both paths should use it, so the wording cannot drift apart. I prefer this to a special branch in each loop.

Lost and Streaming are still thrown before the fault is worked out in the read-back path. Only Answered, Damaged or silence reaches the helper there. In the read-back path an Answered reply still overwrites the fault through the judgement, as it does today. Tests should pin down three things. Damaged then right gives "retry: a damaged reply" followed by ok. Damaged, nothing, then damaged again gives a mixed retry log and ends in "a damaged reply after 3 tries". The text a damaged reply carries must never be judged or taken.